The goods-sales statistics page reads its totals out of a raw record set by the SQL column aliases "zje" and "ZSl". So the page depends on query text it shouldn't know about. A typo there fails silently at runtime. The page should get the total amount and quantity as plainly named, typed values.

Right now Btn_SpXSTj2Click calls goodsSalesTotals and gets back a core::RecordSet. It then pulls row 0 by the aliases "zje" and "ZSl" and hands the raw QVariants to moneyTotal and countTotal. The page is coupled to the aliases inside the query string, and nothing checks that they match. The guide and sales-summary pages have the same problem, so I'm fixing all three the same way. The query function will return a small struct with a Money amount and a quantity. The query keeps its aliases private. Leaving the record set in place and only adding named constants for the aliases would still send untyped variants to the page.

The tricky case is a sum over zero rows. The engine then returns NULL. I want the quantity to stay distinguishable as "none" rather than becoming zero, so it becomes an optional Quantity. Money is read with rs.money. I still need to check that moneyTotal and countTotal have overloads for Money and for an optional Quantity. A test should pin that an empty match gives an empty quantity and that a real match gives the summed amount and quantity.